The Opus decoder can only open a file again by its path from the current directory, while the file tester works on files as a directory listing found them. Decoding should work on such a listed file too, under the same rules the walk uses. Existing path-based callers should keep working unchanged.

Today TOpusDecoder::Decode takes only a FileName. It builds a TDecodeInput from that path, which opens it relative to the current directory and runs its own regular-file check. The FLAC decoder and TDecodeInput are getting an overload that takes a TFileAt, so a decode can open the file the same way the walk does. I want Opus to match. I add a Decode that takes a TFileAt plus a FileName used only in messages, and the .cpp passes At on to TDecodeInput. The path form stays as an inline wrapper that builds TFileAt{AT_FDCWD, FileName, true, true}, so its callers keep compiling. That needs fcntl.h for AT_FDCWD and FileStream.h in the header.

Unlike FLAC, I add no End limit. Opus decoding goes through opusfile, and how it treats bytes after the audio still needs a look before I trim anything. The QuitRequested check and the Pump call before the first read stay as they are. A test should decode one file through each overload and expect identical results. It should also check that a non-regular entry still throws EFOpenError with the given FileName.